Several test fixtures each define their own helpers to read the system log and the desktop app log and to look for a message. The copies drift: some strip only the "Creating new log..." header, others also strip "Rollover new log...". I want one shared, consistent set of log helpers for all tests.

Today the test support only offers LogMessages and HasLogMessage, both taking a full path. So every fixture rebuilds sSystemLogPath + sSystemLogFileName or sUserAppLogPath + sAppLogFileName and wraps it in its own SysLog, AppLog or Logged member. The header stripping differs between copies. The VM bundle and vmrun fixtures erase only "Creating new log...", while DbLog erases that and "Rollover new log...". I'll add free functions next to LogMessages: one per log, a SysLogHas check, and a filter that drops both header lines. Free functions suit this better than a shared base fixture. The fixtures are unrelated, and plain TESTs can use the functions as well.

Fixtures that want the filtered log keep a member SysLog that calls ::SysLog. The qualification is needed, or the member hides the free function and calls itself. The filter takes its vector by value and keeps the order of the remaining lines. For the two fixtures that only dropped the creation header, a rollover line now disappears too. That is probably what they meant all along. DbLog has to keep returning the same lines. A small test should check that both header texts go while other messages stay in order.